Every price query the window runs opens fresh connections to the store's API host, so each query pays for new connections and their handshakes before any of the 18 region requests can be answered. Repeated queries in one window should reuse the connections an earlier query left open. A second query should make no new connection to the store, which makes later queries faster and puts less load on the store. The watch checks should keep working as they do now.

Today QueryRegionPrices builds a temporary HttpBatch inside itself and calls SendAll on it, so the 18 rating requests share a few connections within one query. The batch is destroyed when that statement ends, though, and its connections go with it. The next query in the same window starts over with new connections and new handshakes. The function keeps nothing between calls, so the connections have to live with something that does. PriceQuery fits, because it runs one query at a time for one window. I will give PriceQuery an HttpBatch member, batch_, and have QueryRegionPrices take the batch by reference as its first parameter. I prefer this to a static or global batch inside the function, because the watch runs several QueryRegionPrices calls concurrently through std::async. A shared batch would then be used by more than one thread at once, while one batch per PriceQuery is only ever used by that query's single worker.

The header has to include support/HttpBatch.h itself now, since it declares a member of that type. The source file can then drop its own include. The watch gets a local HttpBatch in each async task, so it behaves as it does now. The test should run two queries through one PriceQuery and record which connection each rating request used. It should check that the first query used at most a handful of connections and that every connection in the second query also appeared in the first.